When free-text slot 01 on a meter begins with "Serial", for example "Serial 999" written before the meter refused such texts, reading the version reply goes wrong. The meter's real serial number is replaced by that text, and the slot's box is left showing whatever it held before. The serial number should always come from the meter's own serial line, and every slot should show exactly what the meter holds, whatever its text begins with.

Today parseVersionReply checks every line before the token with isSerial. A later match overwrites an earlier one, so a "Serial …" text in slot 01 wins over the meter's identity line. The box loop then skips any slot that isSerial matches, and that box keeps its old contents. The fix is to look for the serial only among the identity lines, meaning indices below both token and FirstInfoLine - 1, and to take the first match. The box loop should then assign lines[i] without conditions, or an empty string when i is at or past textsEnd. Slots and serial stop sharing lines, and the special skip can go. I could keep the skip and just prefer the first match, but that would still hide a real slot text.

The existing "serial on line 5" case changes meaning. That line is now slot 01, so the serial stays "-" and the first box shows "Serial  A12" trimmed the way the reply gives it. I'm adding a parser case where the meter's serial line comes before a slot 01 "Serial 999", expecting 64500123 and the text in the box. The form tests should also check, over USB and RS232, that Text_Serial shows the meter's number.